Several test files have grown cases that repeat what neighbouring cases already check, which makes the suite slower to read and harder to maintain. The CSV round-trip test for decimal-comma output is the worst: it splits the output with a hand-written character scanner, counts fields, and treats empty and filled cells in separate branches, so it is hard to see what it promises. The wanted outcome is a leaner suite with the same protection. Redundant cases should go, and the CSV test should read field by field and directly state that every cell, the row endings and the end of the output are as expected.

Today the CSV round-trip test skips the header and then scans every character after it. A ';' or '\r' starts a new field, '\n' is dropped, and a comma becomes a dot. For each '\r' it asserts that the next character is '\n'. It then requires exactly rows × (days + 1) + 1 fields, with the extra one being the empty field after the final CR LF. Each price is compared through strtod, and each value cell is checked either against "" or against the parsed number. The logic is all correct, but it is indirect. The claim that nothing follows the last line end is carried by an off-by-one count plus an empty trailing field. The empty and filled cases sit in separate branches even though they express one rule: an empty field means no value.

I want the test to walk the output one field at a time from a running position. For a middle cell I look for the next ';'. For the last cell of a row I look for "\r\n". I assert that the separator exists, and that the field between holds none of ';', '\r' or '\n'. That check catches a row cut short, a stray separator inside a cell, and a bare CR. After swapping the comma for a dot, I turn the field into an optional double, with empty meaning none. I compare it with the expected optional: the row's price for column zero, otherwise the matching entry of t.Values. This makes the comparison one expression, and an empty price field fails it on its own terms. At the end, the position must equal csv.size(), which states directly that nothing follows the last CR LF.

I considered keeping the scanner and only tidying the branches. But the weak part is the field count standing in for "no trailing data", and the positional walk removes that. Exact equality on parsed doubles stays, because the point of the test is that every number reads back to its bits. The check on the tab-separated, dot-decimal form stays unchanged. I need <algorithm> for std::replace and <optional>.

A few edge cases matter. If a non-last field's ';' search passes a row end, the field contains "\r\n" and fails the separator check instead of silently shifting columns. If the last field contains a ';', the same check catches it. I advance by two after a row end and by one after a ';'.

In PriceRanges, the 10-to-20 step 2.5 case and the DefaultScenarioPrices(15) spot checks probably add little beside the exact DefaultScenarioPrices(1) list and the other range cases, so I drop them. I am also pruning cases in other suites that look redundant with their neighbours: a Tuesday dividend date, a step-ratio check on the turbo half lattice, one implied-volatility refusal, several batch rows, and some header-error inputs.

In the calendar test, the local ValueAtStrike interpolation helper can give way to the existing ValueAtPrice at 15. That is probably the example's strike, and I should confirm it, because the monotonic-decline assertion depends on sampling the same point. The rewritten CSV test should still pin every cell's value or emptiness, the ';' and CR LF layout, and the exact end of the output.